When a job keeps type-ahead, holding a letter, arrow or Backspace types it only once: every repeat is dropped as if it were a command key. Text typed quickly over a remote desktop or by a scanner also loses doubled letters. Kept typing keys should deliver everything they would have typed, repeats included. Only act-once keys should act once.

Today KeepsTyped drops any press that HeldKeys::Repeats calls a repeat, whatever the key, and the header comment promises exactly that: a held key's repeats are dropped either way. That fits commands, which act once, but not keys that type, move or page. Worse, two equal letters typed within one tick of the clock look just like a held key's repeat, so a remote desktop or a scanner loses real characters. The fix is to skip the repeat question for typing keys altogether, not to sharpen repeat detection, since the stamp cannot tell the two cases apart. Only act-once keys still ask Repeats.

I'll put the typing-key test in its own header, TypingKey.h, with IsTypingKey, so HeldKeys and the type-ahead code share one definition. In this header I'll reword the class comment and the TypeAhead::Kept comment to say a typing key's repeats are kept and an act-once key's repeats are dropped. Tests should pin down that a held letter kept through a job types each repeat, and that doubled letters with equal stamps both arrive. A held save key's repeats should still be dropped, along with its matching releases.